The frame catalogue loader reads its whole-number fields (the frame count, each frame's id, frame count, frame size and direction) as floats and then casts them to int. A data file holding a huge or non-finite number can therefore turn into an undefined or garbage value. I want these fields read as integers, so that odd numbers in a file can't break loading.

Today `loadFrameData` fills `id`, `frames`, `frameW`, `frameH`, `dx` and `dy` by calling `file.getFloat` and applying `static_cast<int>`. `loadFrameCatalogue` reads `frames::i` the same way. Converting a float that is outside int's range, or not finite, to int has undefined behaviour. `getFloat` now returns `FLT_MAX` when the parsed value is larger than that, so a large number in the file reliably lands in that case. The `n < 0 || n > 10000` guard on the count only helps if the cast itself is sound. Going through float also drops precision for large integers.

`TRCMFile` already has `getInt`, and the puzzle loader uses it for `puzzles::i`. I'll use it for every integer field here rather than add clamping at each call site, because local clamping would copy logic that belongs in the reader. The same swap is needed in the tile, background and settings loaders and in the puzzle piece ids, so all the catalogues read integers one way. I still need to check how `getInt` handles values beyond int range and non-numeric text. I expect it clamps or returns 0, and I need to confirm that. Index arguments such as `framesDim` 0 and 1 carry over unchanged.

The existing count guard stays, and `frameW`, `frameH` and `frames` still go straight to `loadCatalogueImage`. A test should cover two cases. A frame catalogue whose `frames::i` is absurdly large or negative should come back empty. A frame whose `id` or `framesDim` is far beyond int range should load without undefined behaviour and end up with a defined value.